An adopted listening socket gets rejected when the service manager binds it under another name for the same file than the path we are configured with. The usual case is /var/run, which links to /run. We should accept a socket whose bound path names the same file as the configured one. A socket bound to a different file should still be refused, and the message should say clearly why.

Today Mismatch reads the descriptor's bound address with BoundPath and compares it to the configured path as plain strings. If the two strings differ, it refuses the descriptor and says only where it is bound. That string test is too strict. A manager that binds /var/run/x while we are configured with /run/x hands us the right socket, and we throw it away. What matters is whether both names lead to one file. So I keep the quick equality check as the fast path. After that I stat both names and compare st_dev and st_ino. I would rather not canonicalise paths with realpath, because an identity check also covers bind mounts and other aliasing that path rewriting would miss.

Edge cases: BoundPath can return an empty string, and I treat that as no match before calling stat on it. If either stat fails, that is also no match. When we do refuse, the message should name the bound path and say it is not the same file. The matching tests in the server socket test file are probably being reworked at the same time and still need a look. A test should pin down two things: a socket bound through a symlinked directory is accepted, and one bound to an unrelated path is still refused.